A run with a very fine grid or a sheet holding thousands of point phases can hang or exhaust memory. The problem check accepts any XPoints and YPoints, so an oversized request goes straight into building the grid. Building the X levels also compares every grid interval against every point phase, which is quadratic and becomes very slow at large sizes. I want oversized problems refused up front, with a clear error dialog that gives the requested size and the allowed maximum. Problems within the limits should be handled faster but give exactly the same columns as now.

Today CheckProblem validates the range and a few other conditions, but nothing limits how big the run gets. XPoints and YPoints go through unbounded. BuildXLevels then walks x from Xmin to Xmax in steps of XStep. For each interval it loops over the whole sheet_.PointPhases and takes the first phase, in sheet order, whose composition lies strictly inside (x − XStep, x). A phase is skipped when it is within 1e-10 of either end, or when it falls outside the interval. The cost is intervals × phases. With a fine grid and thousands of compounds that is quadratic, and the table the run allocates afterwards can be huge as well.

I'll add a private WithinLimits check, called in CheckProblem right after the existing early refusal and before Ymin/Ymax are copied into the state. It compares XPoints and YPoints against kMaxXPoints and kMaxYPoints. It also compares an estimate of the grid's cell count against kMaxGridCells. The constants and message texts live in calc/limits.h, used through FormatLimitText, and any refusal goes through messages_.MessageDlg as an Error. The arithmetic is done in int64_t so that the product rows × cols cannot overflow int.

The estimate should match the grid the run will actually build, not just XPoints × YPoints. Rows are a header row, YPoints + 1 levels, and the one extra level rounding can add, so YPoints + 3, with YPoints floored at 1. For columns I treat the interval count as at least 2. That gives a header column, intervals + 1 nodes, and at most one point-phase column per interval, so I add min(phase count, intervals). The estimate slightly overstates the size, which is acceptable for a limit. The sheet side, more phases than kMaxPhases, belongs in PhaseSheet::Compile, and its comment has to say so.

For BuildXLevels I first sort (Composition, index) pairs once. For each interval I lower_bound to lo − 1e-9 and scan while the composition is ≤ x + 1e-9. That window is wider than the exclusion tolerance, so the candidates still get the same exact test as before. The old code broke at the first matching phase in sheet order. Sorted order breaks that, so I keep the minimum original index among the matches, which selects the same phase as before. A binary search that took the closest composition would be simpler, but it would change which column appears when two phases share an interval. Per interval the cost becomes a log plus the phases that actually lie near it.

Edge cases to watch. If compositions are equal, the pair ordering puts them in index order and the min still handles it. Phases exactly at a node are excluded as before. Near Xmax, x is clamped, and the lower end uses x − XStep just as the old expression did, so the window stays the same. When there are no phases, `first` stays SIZE_MAX and nothing gets added. The new includes (cstdint, utility, vector) cover int64_t, SIZE_MAX, pair and vector.

Tests should pin down the following. XPoints or YPoints one above its maximum is refused with the formatted message, and exactly at the maximum passes the per-axis check. A grid that goes over kMaxGridCells only because of point-phase columns is refused. BuildXLevels produces the same levels as the old loop when several phases fall in one interval in non-sorted sheet order, when a phase is within 1e-10 of a node, and when a phase sits near Xmax. A large phase count finishes quickly.